When a batch file (.bat or .cmd) is to be started, we can check single words and build the cmd.exe line, but nothing gives the run and --explain one shared plan for the launch. A user whose arguments are refused should see every word cmd cannot be trusted with, each by its place in the argument list, and also whether the batch path itself is refused. When the line is too long for cmd, --explain should still be able to show that line. The run and the explanation must agree, so they need one plan that holds either the line to start or all the refusals.

The batch code today has three pieces. RefuseBatchWord judges one word, BatchRefusalReason turns a refusal into text, and BatchCommandLine builds the "cmd.exe /d /v:off /s /c" line. BatchCommandLine is called once with a null buffer to get the length and again to fill the buffer. Each caller has to put these together itself. The explanation code builds its own DirectLaunch check, so what --explain reports can drift from what a run would do, and nothing collects more than one refusal at a time.

I will add PlanBatchLaunch, which fills a LaunchPlan. It first sets the way to kThroughCmd and the program to the interpreter, so even a refused plan says what would have been started. Then it checks every argument word and records each refusal under its 1-based position. After the words it checks the batch path and records any refusal under position 0. If anything was refused it returns false and sets no line. A loop that stopped at the first failure would hide the other refusals from the user, so the loop keeps going. Only when every word passes does it size and build the line into an OwnedArray and hand that to the plan. If the length is over BatchLineLimit, it adds one refusal for the whole line, marked RefusedLine, and still keeps the line so --explain can print it. I check the length only after building the line, although the first, null-buffer call already gives it, so that the line is kept.

There are edge cases to fix in the tests. When a word is refused, the line has to be empty and not left over from an earlier plan. The path's refusal comes after the word refusals, even though its number, 0, is lower. A line-length refusal is not a word refusal, so WordRefusal must return null for it. A plan that passes must have no refusals. parameters() should be the line without the quoted interpreter, since a shell-style start probably wants that part on its own.

The tests cover two cases. The passing case checks the exact line, the parameters, the way and the program. The refusing case uses words "ok", "100%" and a word with a quote, and a path that contains '%'. It expects positions 2, 3 and 0 in that order, the '%' reason text, WordRefusal pointing at the first refusal, and an empty line. A separate test uses a word of 8200 characters: it must give one RefusedLine refusal with the 8191-character message and a kept line longer than 8191. The explanation and the procedure reporter also move to LaunchPlan, and their tests should be checked along with this one.